The menu entries for hiding and showing the preview and the boxes are always enabled, even when choosing them would change nothing. The entry that matches the game's current state should be greyed out, the way the show/hide score entries already are, so the menu tells the player which one is in effect.

Today PuzCommands::facts() tells the command table about the score strip's hidden option, but not about the game's HidePreview or HideBoxes options. The HideBoxes, ShowBoxes and PreviewHidden rules check only f.pieces, and for PreviewHidden also !f.noPreview. The catch is that one command serves both the show and the hide entry: HideBoxes with argument 0 shows. Menu hints carry only the command, so a rule cannot tell the two entries apart. Separate command ids would touch the menus and the handlers, so I'd rather have MenuHintEvent carry the entry's argument. The menu fill passes it in, MenuHint forwards e.argument() to menuState, and menuState stores it in a by-value CommandFacts.argument. The rules then compare (argument != 0) against the new previewHidden and boxesHidden facts.

ShowBoxes is enabled only while the boxes are hidden. The argument defaults to 0, so other callers are unaffected. Tests should check both arguments in both states, with no pieces, and PreviewHidden when noPreview forbids it.